Registering a domestic person today stores the row and photos but does not count the registration in the day's statistics, and a failed save only writes to the log. The count should live or die with the row and photos, so a crash never leaves a half-written registration. Callers also need to learn why a save failed (value too long and which column, a refused value, connection lost) so the screen can say so.

Func_AddPersionInfo opens a DbTransaction, inserts the T_LPerson row, then the card and scene photos. On any failed statement it logs through call.logFailure and returns false. Nothing touches T_PersonStat, so the day's count has to be kept somewhere else, and a row can end up committed without its count. The caller gets only a bool, so it cannot tell an over-long address from a lost connection. I'll call TDM_Main::UpdatePersonStat with the same SqlCall, inside the same transaction, right after the photos, using kind "L" and stored.CollectType. That keeps one commit, rather than a second write afterwards that could be lost. I'll route every failure after the transaction starts through one small lambda that logs, then records call.failure() and call.tooLongColumn(). A transaction that never starts becomes ConnectionLost when DbSession::isOpen says the connection is gone, and Other otherwise. Both fields are reset at the start of each call. To prove atomicity, a setAfterRowHook seam runs after the row insert.

Tests should cover several cases. A registration with photos leaves one row and a count. A hostile name or address (rare characters, emoji, quotes, exactly 200 characters) is stored exactly. 201 characters fails as ValueTooLong naming F_Address. A NUL fails as Refused before either driver sees it. A forked child that is killed from the hook leaves neither row nor count. The test's init has to clear T_PersonStat too.